The allocation-failure test's interposing allocator is harder to read than it should be. Its bookkeeping sits in an anonymous namespace wedged between two separate `extern "C"` blocks. `realloc` and `free` chain their calls with the comma operator, which hides the order of steps and probably draws comma warnings from stricter compilers. The comment over the sweep test is also wordier than the test. I want the allocator to read top to bottom as one piece, with plain statements and a tighter comment, and it must still behave exactly as before: glibc only, single-threaded, the n-th allocation failed, blocks tracked without allocating.

Today the file declares glibc's internal entry points (`__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_free`) in one `extern "C"` block. It then closes that block, opens an anonymous namespace holding `g_Blocks`, the counters `g_Outstanding`, `g_FailAt` and `g_Attempts`, the flags `g_Tracking` and `g_Armed`, and the helpers `Track`, `Untrack` and `FailThis`. After that it reopens `extern "C"` for the replacement `malloc`, `calloc`, `realloc` and `free`. That works, but a reader has to jump between three regions to follow one allocator. `realloc` writes `Untrack(old), Track(p);` and `free` writes `Untrack(p), __libc_free(p);`. These rely on the comma operator for sequencing, and a warning like clang's `-Wcomma` probably flags them.

I will move the state and helpers above the C-linkage section as `static` definitions. That keeps internal linkage, just as the anonymous namespace gives, so no symbol leaks out of the test. Then the declarations of the glibc functions and the definitions of the replacements can share a single `extern "C"` block. I could instead keep the namespace and only merge the two blocks, but the helpers must appear before the replacements that call them, and opening a namespace inside a linkage block just to close it again reads worse than plain `static` file-scope functions. The two comma expressions become braced statement pairs, so the order of untracking and tracking, or untracking and freeing, is written out as separate steps.

Behaviour must not move. `Untrack` still ignores a null pointer and does nothing while not tracking, so `free(nullptr)` stays harmless. `Track` still refuses once the table of `size_t{1} << 16` entries is full. `realloc` still fails only when `size || !old`, leaves the old block with the caller on failure, and re-tracks only when the pointer changed or the size was zero. `FailThis` still counts every attempt while armed and fails exactly the one equal to `g_FailAt`. None of the conditions change.

The comment over `EveryOperationFreesWhatItMadeAndKeepsItsPromise` gets shortened to what the loop actually does. Each bitmap file kind is loaded. An image of each class is made and copied into, either empty (a canvas keeps the size it got no pixels for) or whole. Each source is drawn, saved, and its record loaded into each class. The same trimming of over-long comments applies in the neighbouring test files, which I am tightening alongside this one.

No new test is needed. The existing allocation-failure sweep is the check. It should pass unchanged, with every failing allocation at every point leaving no outstanding tracked blocks. It should also build without new warnings, which is the point of dropping the comma expressions.